The store-widgets test keeps its own private helpers for walking a folder tree by a "a/b/c" path and for dumping the widget tree and the fake tree in one text format. Opening a database from the main window now goes through the source dialog and scans the store. A new end-to-end test of that flow needs the same path lookup and tree dumps, and the sample-database setup, for several sample databases. Those helpers should be shared test support, used by both tests, not copied, so both compare trees the same way.

Today the store-widgets test defines everything it needs in its anonymous namespace. FindPath starts at an item and follows each slash-separated step through GetChildItem and GetNextSiblingItem of any ITreeControl. It returns 0 when a step is missing. DumpWidgetLevel and DumpWidgetTree write the CFolderTreeControl's QTreeWidgetItems as "text [image]" lines, two blanks per level. A "+" marks an expanded item, and "(icon?)" marks an item whose icon is not the FolderImages entry for its index. DumpFakeLevel writes fakes::RecordingTree in the same format, so the two dumps can be compared as strings. The test uses FindPath to reach "Alice Example/Calendar" in both the fake tree and the widget tree before loading the calendar's items.

The main frame now really opens a database. OnSelectFile runs CSelectSourceDlg, clears the panes and the progress texts, and calls OpenAndScanDatabase. The end-to-end test I am writing drives that path for exchange2003, exchange2007, exchange2013 and public2013. It reads the expected StoreView from the same file through the store, then checks the window against it. That test needs the same path lookup, for folders such as "Public Folder/IPM_SUBTREE/Announcements", and the same dumps. Keeping a second private copy would let the two tests drift in format and in the "(icon?)" check.

So I move the helpers into the shared sample-database support that both tests include, next to WriteSampleDatabase and ReadStoreView. The path lookup becomes FindTreePath with unchanged behaviour: it still takes any ITreeControl, a starting item and a UTF-16 path. In this file I include tests/app/sample_database.h, drop the local definitions, and call FindTreePath for both the fake calendar and the widget calendar. The dump helpers leave this file as well. The places here that still compare dumps have to resolve to the shared versions, and I still need to check that the names and signatures in the header match those call sites. A name clash in the anonymous namespace would otherwise make overload resolution ambiguous. Removing the locals avoids that clash.

I considered a header-only copy in app_test_support.h. But the sample database and the store reading already belong together in the new header, and the lookup is only meaningful against those samples. Keeping it there also keeps app_test_support free of the store and fakes dependencies that DumpFakeLevel brings in, such as fakes::RecordingTree and Utf16ToUtf8.

Edge cases stay as they were. A step that no child's text matches yields 0, and callers assert it is nonzero before using it. A path without a slash stops after one step. The icon check still guards the index against the range of FolderImages before comparing cache keys, so a negative or out-of-range image prints "(icon?)" instead of indexing past the list. Because the dump is read from the widget items themselves, it also catches a tree whose stored image index and shown icon disagree.

For tests, this file should behave exactly as before. The scan-and-calendar test should still find the calendar in both trees, see image 1 on it, and match the grid rows. The new end-to-end test should use the shared lookup to click the chosen folder. There it should pin down that the folder tree dump matches the dump of what the store builds, and that the listed rows match the expected rows for each sample.